When a client reads a GenusSkill's Name or Level over D-Bus, every call is handed from the bus's thread to the automation server's thread and back. For objects whose name and level never change after creation, that round trip is wasted time and ties each read to the main thread. Skills should be answered directly on the bus side. Releasing one must still work: an owner's release is honoured, anyone else is refused with the same message as today, and once the caller has the reply, no later call may reach the released object.

Today addGenusSkill builds a TGenusSkill, gives it an adaptor and hands it to add. Like every object the server owns, it lives on the server's thread, so QtDBus queues each incoming call over to that thread. In release, the server checks the owner, marks the reply as delayed, sends the reply and only then calls remove. remove unregisters the path and parks the object in removed until freeRemoved clears it. The destructor simply clears objects and removed.

A skill is immutable once Assign has run, so I will move it to the thread of bus.interface() when the server is published. In process nothing is published, so the skill stays where it is. I prefer this to caching values or adding a per-call fast path, because it is QtDBus's own dispatch rule that costs the hop. Moving the object has a consequence, though: the server can no longer simply delete it. Destroying an object that lives on another thread is wrong, and the bus reacts to its destroyed signal by tidying up on its own thread, which would make teardown wait. So every place that frees objects, both freeRemoved and the destructor (which now has to go over objects as well), routes them through a helper. For an object on a foreign thread, that helper disconnects destroyed and calls deleteLater. This is sound because the path is always gone by then. A same-thread object just drops as before.

The skill's own release now runs on the bus thread, where it cannot look into the server's objects map. So TGenusSkill takes its owner at construction and checks it itself. The refusal text moves into a static refusal so both places produce the same wording, and remove becomes public so the skill can hand the rest over to the server's thread. In the server's release I also unregister the path before sending the reply. Otherwise a client that fires a call as soon as it has the reply could still find the object. remove will unregister the path a second time, and I still need to confirm that this is harmless.

Tests should cover several cases. Reading Name and Level from a client returns the assigned values. A non-owner's release gets kAccessDenied with the refusal text. A call on the path right after a successful release fails because the object is unknown. Destroying the server or disconnecting the owner while skills are still alive neither hangs nor crashes. An unpublished in-process skill still works and is freed normally.